A program that plots cannot save what a plot window shows as a picture. This matters most for offscreen windows, which are never displayed. Users want to write a window, picked by its unit number, to a PNG file. When that cannot be done, they want to be told why.

Today the public header offers only keep_windows_until_closed for the chosen platform's windows. OffscreenWindows already has a const write_png, but nothing on WindowOperations reaches it. Also, the offscreen platform is built with LeftWindowPixels::given_back, so a window drops its pixels once another becomes active. I'll add a virtual write_png to WindowOperations whose default fails with "these windows keep no pixels". OffscreenWindows overrides it, and X11Windows forwards to it through inspect. The offscreen choice in make_windows will construct OffscreenWindows with its defaults, so every window keeps its pixels. When a display can't be reached, the library's own offscreen windows may still give pixels back. In that case, writing a window other than the active one must fail with a reason instead of writing garbage.

The public function write_window_png takes the unit, the file name and an optional why_not string, which it fills only when the write fails. It returns a plain bool so it fits a simple API. I prefer that to exceptions. The function needs <string> and <string_view>. Tests should cover an unknown unit, a left window under given_back, an unwritable path, and a successful write of an offscreen window that is no longer active.